When several clients watch the same MJPEG view over HTTP at once, each of them should receive every image the view publishes while that client is ready for one. Today that is not reliable: concurrent viewers of one view appear to get only a share of the images between them. Each viewer should see the full stream, so that opening a second viewer does not degrade the first. We also need a regression test that keeps four viewers on one view and checks that each still gets a fair number of the images the view publishes.

The test helpers can only read an MJPEG stream one way today. `rawHead` opens a socket, reads until the blank line that ends the head, closes the socket and drops any bytes that came after the head. `MjpegParser` splits the multipart body at each boundary and always runs `cv::imdecode` on every JPEG, pushing the result into `frames`. That works when one test reads one stream and looks at the pictures. It does not work for a test that keeps several long-lived streams open at once and only needs to know how many parts each one got.

What I have to pin down is fan-out. Each viewer of a view should get every image published while it is ready for one, not a share of them. I still need to look at the server's per-view delivery path. If viewers really do split the images between them, the cause is probably one shared slot or queue that the first ready connection drains. The test should fail on exactly that behaviour and pass once every viewer gets its own copy.

To count what the view publishes, I use the PNG files its frame_sequence sink writes into `dir / "out"`, the ones whose names start with `top_view-`. That count is independent of any viewer. I open four plain-socket requests for `/top_view` and give each a reader thread that feeds a parser. The parser needs a mode that only counts: decoding every JPEG in four threads would slow the readers down. A slow reader is often not ready for the next image, which would blur the measurement. So the constructor takes a `bDecode` flag that defaults to true, which keeps the existing tests unchanged, and a new `parts` counter is incremented for every complete part. The main thread reads `parts` while the readers write it, so it has to be `std::atomic`.

The reader also must not lose the first part. The head and the start of the body can arrive in the same `recv`, so I split the head-reading loop out of `rawHead` into `readHead`, which hands back whatever followed the blank line through `*rest`. The reader feeds `rest` to the parser before it keeps calling `recv`. `rawHead` becomes a thin wrapper over `readHead` and returns early when `sendRaw` fails, so its callers behave as before. When no blank line ever arrives, `readHead` returns the whole answer and an empty rest instead of calling `substr` on `npos`.

Timing needs care. I first wait, up to 30 seconds, until all four viewers have at least one part, so the window starts only once every stream is flowing. Then I take a snapshot of the part counts and the PNG count, and wait, up to 60 seconds, for at least 30 more published images. The bound is half, `2 * (end - start) >= window`, rather than all of them. A viewer legitimately misses images while it is not ready, and the boundaries of the window do not line up exactly with the sink's writes. A split among four viewers, about a quarter each, still clearly fails.

Teardown matters because `recv` blocks. I call `shutdown` on each socket to wake its reader, join the threads, and only then close the descriptors. The `ASSERT_TRUE` checks on the two waits come after the joins, so a failed wait never leaves a reader thread running when the test ends.